In the bulldozer load step of PipeCalculation, the load and its length are each picked with their own conditional on the same optional class load. Each expression repeats the check and the table lookup. This is hard to read and easy to let drift apart. The two values should come from a single decision, and the behaviour should stay the same.

Today bulldozerLoad looks up the class for design.buruJoken. It then sets dozer.kaju and r.buruL with two separate ternaries. Each ternary tests dozerClass.load, and each calls cs.buruKaju.at on the same key, taking .a for one value and .b for the other. When there is no load, both values are 0.0. If a maintainer later edits one ternary and not the other, the two values could stop matching. Having both zero defaults written out twice also hides the intent, which is that no load means no bulldozer. So I'll set both to zero up front with a short comment, then fill them in inside one if block.

The behaviour has to stay the same. A class missing from the buruKaju table must still throw from at() inside step, so the step still fails, as the comment says. I'll keep at() rather than switch to a lookup that quietly returns a default.

Tests should pin down three cases. A class with no load gives zeros for both values. A class with a load gives the table's a and b. A load missing from the table makes the step fail.